The window offers no way to produce a calculation report of the section. Users want to save it as a PDF or print it from the window's menu. They also want to fill in a title block with the project, the element and the author. All of these need Polish and English labels like the rest of the interface.

The function teksty maps each Napis role to a pair of strings, Polish first and English second, and the switch ends at LiczbaRol. New report actions in the window's menu will call napis() for their labels. So will the title-block dialog with its Projekt, Element and Autor fields, and so will the PDF save dialog's file filter. Each of those roles has to get its pair here. Otherwise it probably falls through to the LiczbaRol break and comes back with no text. I am adding Raport, DrukujRaport, OpisRaportu, Projekt, ElementKonstrukcji, Autor and FiltrPdf, matching the new enum entries and keeping them before LiczbaRol, so the count still works.

The labels that open a dialog end with an ellipsis, following the usual menu convention. The filter strings keep the "(*.pdf)" pattern intact in both languages, because the file dialog parses it. Element reads the same in both languages, and that is intentional. A test should check that every role below LiczbaRol returns non-empty Polish and English texts. It should also check that the filter contains *.pdf.